Times of day are formatted for every cell and label that shows one. Each time, the long time format is fetched from the locale and its time-zone fields are stripped with a regular expression. That repeated work is wasted and adds up in grids. The stripped format should be worked out once per locale format, still follow a change of the user's locale, and give the same result for every locale.

Today `longTimeFormat` asks `QLocale` for the long time format on every call and runs a regular expression, `\s*t+\s*`, over it to remove each run of zone letters with the blanks around it, then trims. The result only changes when the locale's format changes. So I want to keep the last locale format and its stripped form in statics, and redo the work only when the current format differs or nothing is cached yet. Fetching the format stays on every call, because that is what lets a locale switch be noticed. I am also replacing the regex with a plain character walk. At each run of 't' it drops the blanks already collected before it and skips the blanks and further 't's after it, then trims at the end. That does the same job without regex matching. The statics are not guarded, which is probably fine if only the GUI thread formats times, but that needs a look. A test should cover the zone last (en_US), the zone first (zh_CN), words around the fields (ko_KR), and pt_BR. It should also check that restoring the default locale brings back "HH:mm:ss", which shows the cache follows the change.

While I am in this file, `fieldText` is called for every cell, so strings and integer types should return straight away at the top of the switch. Unsigned values go through `toULongLong` so large values keep their value. Nulls still return empty before any of this.